Compacting a large file-backed database needs far more memory than it should. Today compaction, whether into another path or in place, builds the entire new image in memory before anything reaches disk, so the peak is the rebuilt table state plus the whole image on top. For big databases this can exhaust memory or force swapping exactly when the user is trying to shrink things. Compaction should hold only the state it rebuilds, with the image going to the destination file as it is produced. It must stay as durable and atomic as it is now.

Right now both `compact_to` and `compact_in_place` open a `Database<VecStore>` in memory and reserve its store with `rebuilt_image_room`. That reservation is 1 MiB plus 512 bytes per latest row, capped at 1 GiB. They then run `rebuild_image`, which writes every row as its own transaction. Only after that do they hand the finished byte vector to `replace_file_durably`. The reservation only exists so that the vector is not copied as it grows. Either way the full image sits in memory next to the rebuilt catalog, latest rows and indexes. In the in-place case it also sits next to the old state until the handle is swapped.

The underlying cause is that `replace_file_durably` only accepts a finished span of bytes. I'm changing it to accept a writer, a callable that fills the temp file it creates before the sync. The existing byte-span callers can be wrapped in a small adapter. The rebuild then happens inside that writer.

I could make the rebuild target a file-backed store directly. But `rebuild_image` and all the table machinery are already instantiated for `Database<VecStore>`, and I want the rebuilt state moved straight into the new handle. So I'm keeping `VecStore` and teaching it to spool. `spool_to(file)` keeps the bytes held at that point in memory, which are the header that `open_in_memory` already wrote. Bytes appended afterwards go to the sink at their own offsets once about `kSpoolRun` (1 MiB) of them accumulate. `finish_spool` writes whatever the sink still lacks, including the held head, so the temp file ends up holding the full image. A small helper, `rebuild_into`, runs spool, rebuild, then finish, and serves both compaction paths.

Some edge cases need care. Appends must keep working, and `len` has to count every byte, both spooled and held. A write to the head that stays within the head is allowed, because the header may be rewritten. A read, write or truncate that touches bytes only the sink has must fail loudly with InvalidInput rather than quietly corrupt the image. `bytes()` is only meaningful when not spooling. `reserve` goes away, and I still need to check that nothing else calls it. If the rebuild fails partway, the writer's error makes the replacement fail. I should confirm that `replace_named` then discards the temp file, so the original stays untouched.

`compact_in_place` now runs the rebuild after resolving the location and reading the mode with `fstat`, rather than before, which is harmless. The memory release can no longer use the image size, because the image is never held whole. The right amount to hand to `release_freed_memory` is what the old state held. So I take `latest().bytes_held()` before `*this` is reassigned. The stored `rebuilt.store_` is already empty after `finish_spool`, so the old step that reset it can go.

Tests should compact a database whose image is well over one spool run, then reopen the result and check that every row and index survives, both to a new path and in place. A `VecStore` test should check that `len` is right across spooling, that head rewrites land in the final file, and that touching spooled bytes or truncating into them returns the InvalidInput error. A failing rebuild should leave the original file intact and no stray temp behind.